The renderer's streamlines JSON and stats line do not say which step the placement used, a fixed time step or a fixed length in pixels, nor the pixel each streamline was traced from, so two outputs cannot be told apart or reproduced. Also, on some data sets the fixed time step of 0.1 moves streamlines hundreds of pixels per step or only a small fraction of one, and the picture comes out wrong with no hint why. Both documents should record the step and each line's seed pixel. The renderer should warn on one line, pointing users to `--step-px 1`.

Today StreamlinesJson writes dsep, dtest, method, the random seed, the lines and the clicks, and StatsJson writes grid sizes, counts, timings and the renderer. Neither says whether the scene stepped by time or by pixels, although the scene now has m_fStepPixels and PixelStepOn. A streamline's seed is kept only as an index (SeedIndex), so a reader of the JSON cannot tell where tracing started. I want one StepJson helper used by both documents so they cannot disagree. The test should check that the stats "step" equals the streamlines "step".

The length needs care. kTimeStep and m_fStepPixels are floats, and widening 0.1f to double writes 0.100000001…. I write the shortest decimal that reads back as the float, using to_chars and from_chars, so the JSON holds 0.1 and 0.3. The tests then compare against those plain literals. For the seed I write the pixel, not the index, because the index means nothing outside the program. I clamp it with min(SeedIndex, count − 1) in case the index runs past the end. An empty line gets a default PixelPoint so the seed array stays in step with the line array. A line built point by point keeps its first point as seed, and I pin that in the existing test. The new test sets SeedIndex(2) and expects the third point.

For the warning, TimeStepWarning takes a StepAdvance, which probably holds a sample count, the median advance and the 95th-percentile advance. It returns empty when TimeStepFits says the step suits the data. Otherwise it builds one line. It names the step as 0.1 and gives the median and 95th-percentile pixel counts: three significant digits with no exponent down to 1e-4, whole pixels from 1000 up. It says what goes wrong, lines that jump or stop for a step that is too large, short fragments for one that is too small, and names `--step-px 1`.

The test should pin down these cases. A default advance and a moderate one such as 1.75/2.1 give no warning. A far case and a near case both start with the same prefix, contain `--step-px 1`, and have no newline. The far case prints "276" and "1491" in the stated sentence and mentions jumping. The near case prints "0.0855" and mentions fragments. Where the caller prints this warning still needs a look.